Every web view the client creates keeps running its page's timers and scripts while it is out of sight. That includes a view hidden on its own and every view inside a window hidden to the tray. Those pages burn CPU and battery for nothing. A view that is not visible should stop its page's work once the page has loaded, and pick up where it left off when it is shown again. A hidden view that is sent to a new address must still load it, and a view hidden until its page loads must still finish loading. The client's views of one site should keep sharing a single renderer process.

Right now `CKXHtmlView::Navigate` ensures the page exists and calls `load`, and `OnNavigateComplete` marks the view loaded, applies visibility and emits `navigateComplete`. Nothing touches the page's lifecycle state, so a `QWebEnginePage` stays Active whether or not its widget is visible. Chromium may throttle background timers, but scripts keep running. I want hidden, loaded pages set to Frozen and visible ones set back to Active. I prefer Frozen to Discarded because Discarded throws away the page's state and forces a reload on show. Freezing keeps the DOM and resumes scripts where they stopped.

The rule fits in one helper. It freezes when the view is not visible and its page has loaded, and it does nothing before the page exists (`m_pageReady`). The "has loaded" condition matters for views that are hidden until their page arrives: freezing them early would mean they never load. I call the helper from `showEvent`, `hideEvent` and `OnNavigateComplete`. In `hideEvent` I call it after the base handler and in `showEvent` before it, so `isVisible()` already reflects the new state and the page is Active before it paints. Hiding the top-level window to the tray also sends hide events to its visible children, and `isVisible()` turns false for them. So the tray case needs no extra wiring, though the test checks this directly.

A frozen page loads nothing. So `Navigate` must set the page Active before `load`, and the completion handler then freezes it again if the view is still hidden. Without this, a hidden view sent to a new address would hang.

The test opens two views, `a` and `b`, side by side in one host on pages of the same local site. Once both have loaded and have renderer pids, it checks that the pids are equal. That is probably governed by the profile and process model rather than by this work, but it is worth pinning down so freezing never ends up splitting the views into separate processes. Then the test checks each step. `b` starts Active, and after `ShowPage(SW_HIDE)` it is Frozen while `a` stays Active. Hiding the host freezes `a`. Showing the host makes `a` Active again but leaves `b` Frozen. Showing `b` makes it Active, and its body text still contains "page b". Finally it hides `b`, loads another page into it, waits for the load, and expects `b` to be Frozen again afterwards. I also rewrap an overlong `reached` lambda in the site-links test, which changes nothing in its behaviour.